In the content view today, the recordings list is the only way to reach a recording. A transcript cannot be read beside the list without leaving the view, and once the list grows there is no way to narrow it. Clicking a recording should open its transcript in a reading pane next to the list. A text field above the recordings should narrow the list to those whose title or transcript contains the typed text, ignoring case. This makes past dictations practical to find and reread in place.

Right now the view's outer vertical layout holds a single scroll area. The area holds the settings, the pending section and a stacked widget, which switches between an empty state and the recording rows. A row has no notion of being "opened". To get a reading pane next to the list, I put the scroll area into a horizontal QSplitter and keep that splitter in a member, m_splitter. I set children collapsible to false so neither side can be squeezed away. The pane itself is a TranscriptPane, which lives in its own header. I create it lazily, so transcriptPane() stays null until openTranscript is first called, and tests can check that null state.

Rows need to be clickable even though they hold buttons. An event filter on the row gets only the releases that its children don't take, so the buttons keep working. The filter field goes in a row of its own below the pending section. That keeps the server field as the view's first line edit, which some code probably relies on. The filter trims its text and matches title or transcript case-insensitively.

rebuildRecordings clears and rebuilds the rows, so afterwards it has to reapply the filter and sync the pane. If the open recording was deleted or its transcript changed, the pane should follow. I expose transcriptFilter() and transcriptPane() for tests. Tests should cover these cases: a click opens the pane, typing hides rows that don't match, and a refresh keeps both the filter and the open transcript in a consistent state.